The batch command still drives the old internal extractor directly, rather than the new roughgc library interface that other code should now share. It also has no orderly way to handle a GPU failure. If the device cannot be set up at all, or a CUDA call fails partway through a collection, the batch should not go on feeding photos to a broken device. It should stop cleanly, keep the results already earned, and name the error. It should count the untouched photos as not started and exit with the device-failure status, so scripts can tell a dead GPU apart from bad photos.

Today the batch pipeline runs five lambdas that capture locals by reference. There is a take stage, a parallel decode through readPhoto that signals failure with an empty Mat, a serial extract through RoughExtractor, a parallel writeGreyBmp, and a serial record stage. The extractor returns a RoughMap whose pixels it keeps and reuses, so the extract stage copies them into a vector and nulls the pointer in the copy it stores. The only exception it catches is RoughInputError. How a CUDA failure inside that extractor surfaces to the batch is something I still need to check, but nothing here catches one. The "not started" count comes from `next`, the take stage's cursor.

The library now gives me roughgc::Extractor, Result with an owned cv::Mat map, readPhoto, writeMap, and three exception types. InputError, DeviceError and WriteError each carry a one-line what(). Moving the batch onto that interface removes the copying dance. The report can read the figures straight from Result, with an `extracted` flag replacing the old `figures.rows != 0` test. Write errors already arrive worded as "Error writing PATH: REASON", which matches what the old code built by hand.

For device failure I could throw out of the extract stage and let TBB cancel the pipeline. That would lose photos that were already extracted or written but not yet recorded by the in-order record stage, and their maps would be on disk with no report row. So I keep the pipeline flowing. The photo whose extraction threw is recorded as failed with the error text, and a `deviceFailure` is set once. From then on the take stage stops handing out photos. The extract stage marks anything still arriving as a new Abandoned outcome, releases its pixels, and the record stage drops it silently. That includes photos that were already skipped or had failed to decode. "Not started" becomes the item count minus everything recorded, so abandoned photos land there naturally. The old `next` would overstate progress. Building the extractor can also throw DeviceError; in that case I print "roughgc: " plus the message and return kExitDeviceFailed before anything runs.

With more state shared across stages, the captures get hard to follow. I'm gathering options, items, extractor, report, progress, counts and the failure into a BatchRun struct and turning each stage into a small named functor holding a pointer to it. Only serial stages mutate it. The Work pointer type gets an alias to shorten the filter declarations.

A few other things come along. The status after the summary line becomes kExitDeviceFailed when the device failed, overriding the photos-failed status, and a stop signal still wins over both. The report's names table has only three entries, which is fine because Abandoned never reaches Report::add. The includes move to roughgc/roughgc.hpp and detail/map_file.h, and writeFileWhole is now qualified under roughgc::detail. The window option is cast to int for Params.

A test should pin several things down. An extractor that fails at a chosen photo should leave a failed row carrying the device message and no rows after it. The summary should report the correct not-started count, and the exit code should be the device-failure one. Failing extractor construction should give that exit code and no summary. The ordinary path should keep producing identical report rows and maps, and an undecodable photo should still read "Error reading image".